A multipass geometry shader reads frame-buffer file names from tags. A tag that names no string record gets accessed as if it held text. That happens when the tag points at nothing in the database, or at some other kind of record such as an instance or a data record. Such a tag should disable its frame buffer, just as an empty name does. It should not touch the tag, and it should not raise database errors.

Today the Pinned helper treats any non-zero tag as a string. It calls mi_db_access on the tag and hands back whatever bytes are there. A file-name tag like 4242 may not exist at all, and another tag may point at an instance or a dbTypeData record. In those cases we read bytes that are not text, and an access of a tag that is missing probably also logs a database error. The fix goes at the one place where pinning happens. Pinned only pins when the tag is non-zero and mi_db_type reports dbTypeString. Otherwise it pins nothing and reads as empty text. Because the destructor unpins only what was pinned, nothing else has to change. Since the empty-name path already disables a buffer, these tags should then fall into that same path. That is better than adding a type check at each call site, because every reader of a string tag goes through Pinned.

The test should give three buffers one of each bad kind: an unknown tag, an instance, and a data record. It should check that each buffer index gets its "disabling frame buffer" info line, that no frame buffers are constructed, and that the database records no errors, which shows no tag was accessed.